When the MIDI set-up window is opened during a write and the user presses Cancel, there is no usable set-up left, so the write can never finish. It should end at once, and the status window should come up and say what each manual got. The tests that cover status lines arriving under a modal window still assume that Cancel always hides the status window until its next showing. They need to expect it to show right away when the Cancel ended a transfer that was still running, and to behave as before otherwise.

The parameterised test StatusUnderModal pairs each LineCase, a way to bring a status line while a modal window is up, with each ModalCase, a way to open and leave such a window. It checks that frmStatus::isShown() equals modal.shownAfter. For "SetUpCancelled" that value is false, so the test expects the status window to stay hidden after Cancel. It then calls frmStatus::showStatus() and checks that the line appears at that next showing. This matches the old rule that the set-up window's Cancel hides the status window.

That rule no longer holds in every case. A Cancel in the middle of a write now ends the write at once and reports it, and that report has to be visible, so the status window shows. Whether this happens depends on the line case. In the first case, the one whose line is "Manual #1 did not answer the program request. Loading from ZUL aborted!", the loop ticks until g::state is Idle, so nothing is left running when the set-up window opens. In "WriteLoss", a single g::handleTransmitQueue() brings the loss line while the write is still going. For that pairing, the Cancel now ends the transfer and the window should be shown.

I'll describe this with two static flags rather than by reading g::transferRunning() inside the test. If the test derived its expectation from live state, it would follow whatever the code does and could not catch a transfer that was wrongly still running or wrongly stopped. LineCase gets transferRuns, meaning the transfer is still going once the line has come: false for the timeout case and true for WriteLoss. ModalCase gets endsATransfer, which is true only for SetUpCancelled. The frmMIDIChannels Cancel and the accepted QMessageBox leave a transfer alone. The expected value becomes modal.shownAfter, or endsATransfer together with transferRuns. The same computed value decides whether to exercise the "next showing shows it" branch, so that branch runs only where the window really stayed hidden.

The other checks stay unchanged in every pairing. isDue() must be false once the modal window has closed, and txtStatus() must still contain the case's line. That confirms the original line survives the Cancel's own report rather than being replaced by it. I'll also extend the file's header comment with the exception, so the stated rule matches the test.

The behaviour itself lives elsewhere, in the Cancel path ending the write, and in a send with closed ports not marking the set-up valid. Those have their own tests. The write-side test pins the exact report text and checks that nothing more reaches the chain. In this file, the table should pin down that exactly one pairing, WriteLoss under SetUpCancelled, now shows at once. All other pairings keep their earlier expectation, so a regression in either direction fails here.